A hand record file that is already open in a window can be named again on the command line or sent to the program in an open request. When that happens, the window that already has the file should come to the front, keeping its unsaved changes. The file should not be read a second time, and no second window should open for it. This should hold whether the file is named the same way, relative to the current folder, through a path containing "..", or through a link. A file that does not exist should still be reported once and open nothing.

App already keeps its own list of hand record windows, which handRecordWindows() returns. The quit guard and the destructor both work from that list. So when openFiles is given a path, App can ask each window in the list which file it holds before reading anything. The risk is in how the paths are compared. A plain string match, or even an absolute path, treats "club.pbn" in the current folder, "sub/../club.pbn" and a link to the file as different files. Then a second window opens, and the user ends up with two copies of the same record that disagree about their changes.

I want to compare canonical paths, using QFileInfo's canonical form, which resolves "..", relative names and links. Cleaning the path text would handle ".." but not a link, and the absolute path handles neither. The canonical path is empty for a file that does not exist, so a missing file must not match anything. It should fall through to the normal open, which reports the problem. When a match is found, the existing window is raised and activated, and no read happens.

The test needs a real file in a temporary folder. It also needs a "sub" folder so that the ".." form resolves, and a link next to the file. It first opens the file and deals a board into the window so the window has unsaved changes. Then it switches into the folder, so the bare name works as the relative case. It opens the file again under each naming, together with a missing file, and restores the current folder right after so that later tests are not affected.

The test should check four things. The window list still holds exactly the one window. That window still has two boards: the board it read plus the one it dealt. It still shows as modified, which proves the file was not read again. And exactly one message was raised, for the missing file. At the end the undo stack is marked clean, so closing the window while tearing down does not stop to ask about saving.